The more/less arrow buttons (Command2, cmdMoreLess, Command3) show pictures that were painted once, when the hidden picture holders were built. Because of that, they do not take on the colours of the buttons they sit on. They can clash with the button's palette or be hard to see. Each arrow should be drawn in the colours of the button that shows it, so it matches that button's palette the way the other picture buttons do.

Today subMoreLessLayout copies a pixmap from the hidden picMore label (picMore[index]->pixmap()) and sets it as the button's icon, with the icon size taken from the pixmap's device-independent size. That pixmap was painted once, when the holder was created, with no button in view. Whatever colours it carries are not those of Command2, cmdMoreLess or Command3. The holders now keep only the picture kind and size, as "picture" and "pictureSize" properties, instead of a painted pixmap, so the old pixmap() read has nothing to copy anyway.

So I have the show lambda take an index and read the picture and size from the holder's properties. It builds the icon with pictureIcon(picture, size, button), which paints in the button's palette, and sets the icon size straight from the stored size. I include Pictures.h for that. I could paint once into the holders with some fixed palette, but then a button with a different palette is still wrong, so painting per button is better. The index choices for the width and height modes stay as they are. A test should check that each button's icon and size match the holder picked for each mode. It should also check that the icon follows the button's palette.